When dragging from the application onto another program, the drop can arrive empty. The toolkit keeps serving the offer after the drag finishes, so the other program may read it late. By then the source data object may already be released, and the read returns nothing. A completed drop onto another program should still hand over the data that was offered.

Today DoDragDrop wraps the COM data object in a DragMime whose reader checks a shared `alive` flag. Once drag->exec returns, the flag is set to false and every later request fails. The old comment assumes the toolkit reads nothing after we return. That is wrong for a drop onto another program. The toolkit answers that program's requests from our event loop after exec has finished, and by then `data` may be gone, so the receiver gets empty bytes. I can't simply keep reading from `data` after the call, because the caller is free to release it once DoDragDrop returns.

I'll take a snapshot instead. I'll compute the offered formats once and keep that list. After exec, and only while `data` is still valid, I'll read every format into a shared map that the reader captures. While `alive` is true, the reader still goes straight to bytesFrom. Afterwards it serves from the map and returns false for a format it lacks. I'll only snapshot when the drop was accepted, not local (gDrag.localDrop) and not cancelled, so a drop onto ourselves or an aborted drag doesn't copy everything. A format whose read fails stays missing and still reports failure.

A test should accept a drop onto an external target and release the data object after DoDragDrop returns. A late read of each offered format should still return the original bytes. Cancelled and local drops should leave the map empty.